The header that describes the card library's entry points leaves out how the program calls them. It does not say how often GetNumCards and QueryCardInfo are called or in what order, what *deviceId holds on entry, or what kind of window and message reach the subscribe call. Someone writing a replacement library or a test double has to guess these things. The comments should state the calling contract fully, so that an implementation can rely on it.

The header documents the prototypes and some of their conditions. GetNumCards says only that 0 or less means no card. QueryCardInfo gives the state of nameSize and name on entry, but not deviceId's. The subscribe comment describes `data` and `context`, but says nothing about `window` or `message`. An implementer cannot tell whether the card count can change during the run or whether QueryCardInfo may come out of order. They also cannot tell whether the same window might be subscribed twice, so they may write defensive code they do not need, or guess wrong.

I'll write down what the program actually guarantees, and I still need to check each point against the calling code. GetNumCards is called once at start, and the indexes 0 to count - 1 stay valid for the whole run. QueryCardInfo is called once per card, right after GetNumCards, in ascending order from 0, with *deviceId zeroed. The window passed to subscribe is never 0, is made for that subscription alone and is never subscribed again. The message is always AM_GotIRQ. I am documenting the contract rather than adding runtime checks, because the library is the other side of the interface and the comments are where it learns its preconditions. A test or fake library should check the call order, the single calls, the zero deviceId on entry, and that each subscription gets a fresh nonzero window and AM_GotIRQ.